Long lines are slower to handle than they should be. When a line runs past the first 96 bytes, the scan for its terminating line feed moves through the rest of the buffer 16 bytes at a time, testing and branching on every block. For input with very long lines, that per-block overhead dominates. The search should cover more bytes per step in the common case where no line feed turns up for a while. The result must stay exactly the same: the first line feed at or after byte 96, or none.

Today pass_long_line checks `pending > kPassBytes` and then calls far_line_feed. far_line_feed starts at kPassBytes and compares one 16-byte block against '\n' per iteration, with a movemask and a branch each time. Once fewer than 16 bytes remain, it reloads the last 16 pending bytes and shifts the mask right by `at - last`, so bytes it has already checked are not counted twice. On a long line with no feed nearby, that is one branch for every 16 bytes.

I want to test 32 bytes per step. I'll compare two 16-byte loads, OR the two results, and do a single movemask and branch. Only on a hit do I build the full 32-bit mask, first block low and second block shifted up by 16, and take countr_zero. I'm keeping SSE2 instead of moving to AVX2 because the file already uses __m128i throughout, and that keeps the target requirements the same. I could unroll far_line_feed in place, but it already has the tail handling. So I'll let it take a starting offset `at`, defaulting to kPassBytes, and have the new wide loop hand off to it when fewer than 32 bytes remain and `at < pending`. That tail may run one 16-byte iteration and then the overlapping reload, which still works because `at` stays above 16 and `pending` above `at`.

The new entry point returns null on its own when `pending <= kPassBytes`, since the wide loop does not run and `at < pending` is false. That lets pass_long_line drop its own guard. Since far_line_feed keeps its default argument, any existing callers that pass two arguments keep their current behaviour, though I should check that no other caller relies on the old precondition. For the first matching position to stay correct, the low 16 mask bits have to come from the first load.

Tests should place a single '\n' at every offset from 96 up to a few past 96+64. They should also cover pending lengths that leave tails of 0, 1–15, 16 and 17–31 bytes after the 32-byte stride. A feed at byte 95 must be ignored, and the earlier of two feeds inside one 32-byte window must win. Inputs of exactly 96 bytes or fewer must give null.